The test double that records probe status reports keeps only each report's kind, flag and value, never when it arrived. Tests therefore cannot check the timing of reports, such as whether they respect the probe interval. Tests need to be able to read back each report's arrival time.

Today the fake handler's `on_status` takes the lock, appends a `probe_report_record` with kind, flag and value to `reports_`, and notifies `changed_`. Readers such as `reports()` and `of_kind()` copy data out under the same lock. Nothing records the arrival time, so a test cannot tell whether reports were spaced according to `probe_interval()`. I plan to capture `platform::tick_count()` inside `on_status` while the lock is held. I keep the ticks in a separate `ticks_` vector that parallels `reports_`, with a matching locked accessor, rather than adding a field to `probe_report_record`. That struct is probably built with brace initialisation in existing tests, and a new member could break those comparisons.

Both vectors must be appended under the same lock so the indices stay aligned, and a reader should fetch them together if it needs to pair them. Ticks are `std::uint32_t`, so they can wrap. Tests should compare differences between ticks, not absolute values. A test should check that the tick count equals the report count, and that the ticks never decrease across successive reports.